Internal files can be built from a string_view, and today a WRITE will accept one. The record's const is cast away, so a WRITE can store into a constant string or a temporary. A WRITE into read-only text should fail to compile, and READ should still accept any text: a string_view, a const string, a temporary or a writable string. The compile-only test file should pin down both behaviours.

Right now Internal is a single struct that holds a plain char*. Its string_view constructor const_casts the view's data, and both Statement::read and Statement::write take the same Internal. Because of that, the type system cannot stop a WRITE into a string_view, a const std::string (which converts to string_view), or a temporary. I'm making Internal a template on the character type. Constructors constrained with requires pick Internal<char> for std::string& and Chars, and Internal<const char> for string_view, with deduction guides so that user code can still write plain Internal(...). Writes take Internal<char>. Reads take Internal<const char>, which converts from Internal<char> so that a writable record can still be read. The const_cast then moves into Statement::read, where the statement state still wants a char*, and a comment says a READ never stores. The other option is a runtime flag on Internal, but that turns a compile error into a run-time failure.

The compile-only test needs positive READ cases through a string_view literal and a const string. It also needs three failing cases: a WRITE into a string_view of the record, a WRITE into the const string, and a WriteStatement built from a temporary std::string. A temporary cannot bind to std::string&, so that last case should be rejected too. The build script probably needs the new CHECK_ names added to its list.